The validation for the panel "set choices" and "get choices" requests is written out twice and is nearly identical. The two copies can drift apart when one is edited and the other is not. I want a single check for both, while each keeps its own error message when the pointer is missing.

In Instance::checkPanelRequest, the kReqSetChoices and kReqGetChoices cases each run the same steps. Each checks that value equals kChoicesCapacity, reporting "value …, not 1000". Each checks that opt bit-casts to zero, calls pinOrBad(), and then reports a bad request if ptr is null. The only difference is the wording of that last message: "no text" for set, "no buffer" for get. Keeping two copies means a later change, for example to the capacity message, could land in only one of them.

I'll let kReqSetChoices fall through into the kReqGetChoices case. I'll choose the null-pointer message from r.op, so the request kind still decides the text. The order of the checks does not change, and neither does the early return. A test should send both requests with a wrong value, a nonzero opt and a null ptr. It should confirm the value and opt messages are unchanged, and that set still reports "no text" while get reports "no buffer".